Character filters on text fields only catch typed keys. A paste (keyboard or context menu), a line break from Enter, or a drag-and-drop into a line edit or multi-line edit gets past them, so refused characters appear and others stay un-converted. Every way of changing a filtered field's text should go through its filter, with the caret or selection left where it belongs.

Right now the binder forwards QLineEdit::textEdited and QPlainTextEdit::textChanged straight to model_.edit and installs an event filter on the edit that judges key presses one at a time. Anything that arrives other than as a single typed character, such as a paste, an insert() from the context menu, Enter inside the plain edit, or a drop on the viewport, lands as finished text and is never filtered. Catching each event kind separately would always miss one. Instead I want to compare the text after the change with the text before, take the selection as it stood before the latest event as a hint, and run the filter over the result. That needs the binder header to remember each filtered field's selection by key, plus a map from each watched object to its field, because for QPlainTextEdit the mouse and drops reach the viewport, not the edit. Fields without a filter keep going through model_.edit.

A test should pin down several cases. A keyboard paste and insert() into a line edit should end with the converted text and the caret right after the inserted part. Return and Tab in the plain edit should be refused. A pasted "\r\n" should be dropped. A drop on the viewport should be filtered too, and the model text should match the widget afterwards.